The windows that edit a layout (the coordinate-entry window, the power unit window, the axle window, the fork-flange window and probably others) all take and hold a reference to a "LayoutSession". That name suggests something transient. What these windows actually work on is the layout document: the working values, the catalogue, the program directory, the apply actions and the change notifications. The windows should be expressed against the layout document so that the code says what it edits. The behaviour of every window must stay exactly the same.

Today CoordinateWindow is constructed with a LayoutSession reference and keeps it in session_. It uses it for three things. It reads the Query_Koordin dataset from session_.catalogue() for the choice grid, for TabSheet_vvodShow and for enterRow. It passes session_.programDir() to entryFailedText when an entry fails. It calls session_.chooseCoordinateSet() after a successful entry so the main window shows the new set. The sibling windows follow the same pattern. They use layout() for their RecordBinding, connect to the changed signal with its Changes/Change flags and to the shaftRun signal, and call applyAxle and setPowerUnitRows.

The type being passed around is really the layout document, and it is being renamed to LayoutDocument. One option is to leave the windows on the old name through an alias. That would keep two names for one thing, so I'd rather switch every window at once. Each one changes the same way: the constructor parameter becomes LayoutDocument& document, the member becomes document_, and every call site goes through document_.

In this file that covers the constructor, createChoicePage, TabSheet_vvodShow and SpeedButton1Click. The enterRow initializer list in SpeedButton1Click has to be re-indented, because the longer member name moves its alignment column. None of the calls change meaning. They are still catalogue(), programDir() and chooseCoordinateSet(), in the same order and under the same conditions. The early return when the name is empty, the failure message and the kMsgEntered message all stay as they are.

Other places have to follow. The header declaring the member needs updating, and so do the other windows' signal connections, which become &LayoutDocument::changed and LayoutDocument::Change::WorkingValues and Results. Whatever constructs these windows, probably the main window, must now pass a LayoutDocument. I still need to check that the renamed class exposes every member these windows call.

There is no new behaviour, so tests should pin down that nothing has moved. Entering a coordinate row must still make it the chosen set. A failed entry must still report the catalogue message with the program directory. The power unit and axle windows must still refresh from an opened layout file when WorkingValues is flagged. A clean build is the main check that no reference to the old name remains.